When an input file names a FIFO or a device such as a terminal or /dev/zero, the program either hangs at open waiting for a writer or reads forever. Such a file should be refused as one that cannot be opened as an input, with message 30, rather than leaving the run stuck.

Today the real open uses O_RDONLY without O_NONBLOCK, so opening a FIFO for reading blocks until a writer appears. The reader then calls read_retrying on whatever the handle is, so a device like /dev/zero never reaches end of file. File already carries a regular flag, but it is only used to decide whether a file can be cut off. I open with O_NONBLOCK so the open itself returns, then fstat. A regular file goes back to blocking I/O. Then read_bytes refuses a non-regular file with kOpenFailure, and read_bytes_quietly just returns false. I am choosing this over refusing in open, because opening for writing may still need to accept non-regular targets.

The test double in ScriptedOs always answers true from is_regular, so no test can reach the new branch. I give it a not_regular setter backed by a set keyed like the other scripted maps, and make is_regular look up the handle's file. A test should mark an input not regular and expect message 30 and no read, and the quiet path should come back false.